When I add a connector label or a lateral label to a connector, the new label does not reliably end up directly in front of that connector in the drawing order. This is most visible when the connector is the bottom-most object. The label should always sit right above its own connector in the stacking, so it neither hides other objects nor is hidden by them. Undo must still restore the document exactly.

The view handlers OnAddConLblHere and OnAddLatLblHere create a label and staple it to the connector. The staple can then be found through FindConOrLatLblStaple, with the label as m_pFig1. I have not yet confirmed where the label is inserted into m_pObjList. The symptom suggests it is either appended at the end or placed by an index calculation that breaks when the connector is at position 0. The boundary case probably works by accident for a connector in the middle of the list. So the fix belongs where the label enters the list: insert it at the connector's index plus one, not at the end of the list and not at an index worked out from the object before it. Both label kinds probably share that path, so one fix should cover both. I still need to check that inserting at that position is recorded in the same undo step as UDMAC_CREATEFLWLBL-style creation, so that UndoLastStep removes the label cleanly.

The test pushes the connector to the bottom with MoveObjInList, confirms that Find reports 0, and resets the undo log. Then, for both a connector label and a lateral label, it adds the label at a point on the line. It checks that the stapled label sits at index 1, then undoes and compares DocText with the saved text. This pins down both the ordering and a clean undo for each label kind.